The tests have no way to build a small FAT32 card whose deleted files sit on both sides of cluster 65536 with the high halves of their first clusters cleared. Without one, recovering photos whose first cluster is ambiguous cannot be tested, including the prompt that asks which start to use.

Today the test support header declares MakeCardImage, which writes a card the way Windows leaves it after "delete all" in DCIM. That card never places deleted files past cluster 65536, so the case where a deleted FAT32 entry has lost the high half of its first cluster never comes up. The recovery command's question about which start to take, and the bench's fallback to the first candidate, are therefore untested. I want a sibling helper that calls make_high_cards.py with a kind ("typed", "untyped", "taken") and fills the same TCardFile record. Reusing that record type lets the new window tests look files up the same way the existing ones do.

The helper should report "not installed" when python3, mkfs.vfat, mtools or ImageMagick is missing, so tests skip instead of failing. It should also return an error when nothing was recorded. The window test should then check that, for the "typed" card, the question is asked for each photo with two starts and the chosen start is written byte for byte. A photo whose start another photo already took should be listed as bad and not written.